The desktop shell can now save screenshots to the user's pictures directory. Test programs isolate only the XDG data and config homes, so a test that takes a screenshot would write into the real ~/Pictures. Tests should keep screenshots in their temporary home too, and clear them between tests.

Right now IsolatedHome makes a temporary root. It points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subdirectories, and clear() removes both. The new screenshot command writes to the directory that xdgPicturesDir() returns. That function takes $XDG_PICTURES_DIR when it is an absolute path. Otherwise it reads user-dirs.dirs from the config home, or falls back to ~/Pictures. Under the isolated config home there is no user-dirs.dirs, so the fallback would lead to the real HOME. That is exactly what this helper exists to prevent.

Setting HOME would be the other option the code suggests, but it changes more than needed. Setting XDG_PICTURES_DIR directly is the highest-priority source, and our root is absolute, so that variable wins. I'll add pictures() as root_/"pictures" and export it in the constructor, as the others are. clear() also has to remove it, so screenshot files don't leak from one test into the next. The header comment gets updated. A test should take a screenshot and check that the file lands under pictures(), then that clear() empties it.